The page-cache benchmarks set up their test file with two near-identical helper classes, CachedFile and EmptyFile. Each creates a per-process temp directory, points a file system at it, registers a client with a page manager, opens a client storage and cleans up on destruction. They differ only in whether the file starts filled with pages or empty, and in the cache room they grant. Keeping two copies of this setup means every fix or tweak has to be made twice. I want one fixture that covers both cases, with each benchmark still measuring exactly what it measures today.

Today CachedFile makes a directory named "vexilo-page-bench-" plus the process id. It writes kPages × kPageSize bytes of 0x5A into bench.dat and registers client 1 with 64 * 1024 of room. It then names the storage bench.dat, sets the page size and opens it with Open(false, false). EmptyFile makes "vexilo-page-bench-empty-" plus the pid, writes nothing and registers 1024 * 1024. It names the storage empty.dat and calls NewStorage. Both destructors are identical: reset the storage first, then remove the directory and ignore errors. Everything else, including the file system member, the manager and the unique_ptr to the storage, is repeated. CachedFile's private members are probably the same set as EmptyFile's, but I'll confirm that when I merge them.

I'll fold both into a single class whose constructor takes a small enum for the starting contents, full or empty. Full is the default, so the three benchmarks that now construct CachedFile only need the new type name. BM_UndoModifiedPages and BM_CutLastPage ask for the empty variant explicitly. The considered alternatives each have a drawback. A shared base class with two subclasses would keep two constructors and hardly shorten anything. Two factory functions would still need somewhere to hold the state that the destructor cleans up. An enum keeps the three differences in the constructor where they can be read side by side: directory prefix and file name, cache room, and open-existing versus create-new.

The values must carry over exactly, or the numbers stop being comparable with earlier runs. The full case keeps 64 * 1024 and the empty case keeps 1024 * 1024. The full case writes its data file before SetBaseDirectory and before the storage exists, as it does now, and only the full case writes anything at all. I also keep the two directory prefixes distinct. Benchmarks run one after another, so a shared prefix would probably work. Still, keeping the names apart costs nothing and avoids any chance that one fixture's remove_all hits a directory the other still uses.

The destructor still resets FStorage before removing the directory, so the storage closes its file before the file is deleted. I'll delete the copy constructor and copy assignment explicitly. The unique_ptr member probably already blocks copying, but the destructor removes a directory on disk, and stating that the object cannot be copied makes the rule visible. It also keeps it in force if the members ever change.

No other code should need touching. Both old classes sit inside the anonymous namespace of this benchmark file, and the only users are the five benchmarks that construct them. I'll search the project for the two names to be sure nothing else refers to them. Other files are getting the same kind of cleanup, with repeated setup pulled into one helper, so this fits the direction of the work.

No new test is needed for a benchmark fixture. The check is that the benchmark binary builds and every benchmark still runs without skipping. That includes the already-shown and pinned-page reads and the cached-page warm-up over all kPages, plus undo and cut-last-page at each of their arguments. The temp directories should be gone afterwards. Timings should land in the same range as before. A shift would suggest a cache size or open mode came out wrong in the merge.